When research prices or the next stock number come back late, while the seller is already working in the price, Buy It Now or stock number box, the page handles the seller's edits badly. The text they typed is kept, but they should be able to carry on typing where they left off. A box they deliberately emptied should stay empty rather than be refilled. A box they never touched should still take the proposed value. Sellers should never have to re-fix a field because an answer arrived mid-edit.

The current test in ALateAnswerLeavesWhatTheSellerTyped holds each completion (the first research's price, its Buy It Now price, the next stock number) and sets "77" into the matching box. It then releases the hold and checks only that the box still reads "77". That proves the text survives. It says nothing about the caret, about a box the seller cleared, or about a box the seller never touched. The page probably decides "did the seller edit this?" from whether the box is non-empty. It may also rewrite the box's value even when it keeps the seller's text. Either would pass today's check while still hurting the seller. An emptied box would look untouched and get refilled. A rewritten value could move the insertion point, so the next keystroke lands somewhere other than after "77".

The fix belongs in the page's completion handling. The page should track that the seller edited the box, not infer it from the box's contents. When it leaves a box alone it should not touch the control at all. I'll look at how the page currently records edits and applies proposals before changing it. The emptied case matters because "" is a real choice the seller made. Treating empty as "no value yet" is the convenient shortcut the code invites, and it is the wrong one here. Programmatic SetValue calls from the page itself must not count as seller edits, or the leave-alone case would break.

The test becomes a matrix: each completion row crossed with three seller behaviours, namely types_on, empties and leaves_alone. Each row gains the value it would propose: "42.11", "63.17" and "123". In types_on the seller sets "77" and puts the caret at the end. After the answers land I write "5" at the insertion point and expect "775". That pins down both the text and the caret. In empties the seller types "7" and then clears the box, so a change event really happened before the box went empty. I expect "" afterwards. In leaves_alone nothing happens before release, and the box must show the row's proposed value. That guards against a fix that simply refuses every late answer.

The trace message combines the completion name with the behaviour as an integer, so a failure names its cell. The rest of the setup stays per iteration as before: temp home, registry dwords, waiting for the search header to drop "searching", background idle, pumping events, and destroying the frame.